Tests cannot check that what the file-backed registry writes reads back the same, because the only way to see its contents is one value at a time through the Win32 calls. A way to get a full, comparable snapshot of every key and value, in file order, is needed so round-trips can be verified.

The registry layer emulates the Win32 calls over a file: Load fills reg.keys, and each key has a path and a list of values with name, type and data. Apart from RegistrySetFile, RegistryFileDamaged and the read-only switch, the header only exposes what callers would use through RegOpenKey and similar calls. So a writer/reader round-trip test would have to know every key and value name in advance. I will add a plain-data snapshot instead. It has key structs holding a path and a vector of value structs, with a name, a DWORD type and a byte vector. Both get a defaulted operator==, so a test can compare two snapshots with one equality check.

The function calls Load first so a snapshot taken before any registry call still reflects the file. It copies in file order and does not sort, because ordering is part of what the writer should preserve. The header now needs <vector>. A test should write values of several types, reload from the same file, and assert the contents are equal both times.